The program's menus cannot be driven from the keyboard. The main window's menu bar, the schedule board's merged "Действия", "Правка", "Справочник" and "Отчеты" menus, the board's popup menu and all their entries show no underlined letters, so Alt plus a letter does nothing. A clerk has to reach for the mouse or remember the few Ctrl shortcuts. Every menu title and entry should get an access letter. Titles must be unique on the bar, including when the board's menus are merged in, and entries must be unique within their menu. The visible captions should otherwise read as they do today.

Today every menu title in the schedule board window is a bare string such as "Действия" or "Отчеты", and the board's actions are built in makeAction straight from state.caption. The caption comes from the logic object's ActionState, and refreshFromLogic copies it back onto the QAction every time the logic changes. Nothing carries an ampersand, so Qt underlines no letter and gives no Alt navigation. The same is true of the main window's own menus, which share the bar with the board's merged menus.

The static strings are easy: I put the ampersand into the literal. I pick the letter by hand so that the titles on the bar stay unique together with the main window's titles. The board's "Действия" and "Правка" take the place of the main window's menus of the same name. "Справочник" uses С and "Отчеты" uses т, because О is taken by "Окна" and К by "Документы". Inside the reference and report menus I choose letters that do not clash, for instance "Расписание &кафедры" and "Расписание &группы".

The bound actions are harder. Their captions live in the logic layer and can change at runtime, and I do not want Qt mnemonic syntax leaking into that layer. It is a UI concern. So instead of baking an ampersand into the caption, I give makeAction an extra QChar argument and keep that letter in BoundAction next to the state pointer. I add a small helper, withAccessKey, in a separate header so the main window and the tests can share it. It probably marks the first occurrence of the letter in the caption. Both makeAction and the loop in refreshFromLogic go through it, so a refreshed caption keeps its mark. The argument goes before the shortcut because the shortcut has a default and the letter does not. Every call site therefore has to pass a letter, which is what I want. The letters are Д, Р, У, О, П, К, ч, В and В. Paste and the auditory check share В; that is acceptable only because they sit in different menus. The popup gets several of these actions too, so I still need to look at its full contents and make sure no two of them share a letter there.

There are edge cases. The helper has to find the letter in whatever caption the logic supplies. If a caption changes so that the letter is missing, the helper should probably leave the text unmarked rather than mark a wrong place. Case matters: copyEven_ uses a lowercase ч because that is how the letter appears in its caption. A literal ampersand in a caption would also need escaping, so I should check whether any caption contains one.

Other code has to follow. The header's makeAction declaration and BoundAction need the new parameter and field. MainWindow::buildMenus gets the same treatment for its bar titles and entries, with letters that stay unique on the bar once the board's menus are merged. The mnemonic characters now change QAction::text(). Any test that compares the text with a logic caption or a plain title will break, so those comparisons should go through a helper that strips the marks, withoutAccessKey.

The tests should pin down several things. The bar titles, read through menuTitles with the marks stripped, must still equal the expected plain names. The copy action's stripped text must equal ActionCopyLesson.caption, while its shortcut stays Ctrl+C. Ideally a test also walks every menu on the bar, the merged ones included, and asserts that each title and each entry has exactly one access letter and that no letter repeats within a menu or across the bar.